Two problems in the archive-to-dataset conversion. First, a day's zip can hold the CSV member as a symlink or a folder rather than a file. The tool then reads whatever the link points at, such as a device that never ends or another day's file, as that day's data. It should stop with status 1 and a clear error. Second, a sample far below the single-precision range is stored as negative infinity. It should be stored as the undefined marker, the same way values above the range already are.

In `extract`, after unzip succeeds, the code renames `member` to `csv` without checking what unzip actually created. If the archive stored f.csv as a symlink, the rename moves the link and later reading follows it. A target like /dev/zero never ends, and ../in/other.csv quietly brings in another day. A folder named f.csv is not data at all. I will `lstat` the member before the rename and refuse anything that is not `S_ISREG`. I use `lstat` rather than `stat` because `stat` would follow the link and see the target, which could well be a regular file. The error text is "Error: <member> from <archive> is not a regular file", and the function returns 1 before the rename. That way no work CSV is left behind and the out folder stays empty. Tests should cover a link to a device, a link to another day's file, and a folder, and check the exact stderr text for each.

In `write_channels`, each sample is written as `v[k] * factor` with no check. The "f4" channel turns values above the range into the undefined marker, but a product below the range comes out as -inf. I will put the product through a small helper that returns `undefined_value()` when the product is below `-UNDEF::maxValid`. The comparison has to be strict so that the exact negative limit stays valid. The hostile-values test changes so that -3.5e38 gives the marker in both channels. Two new rows cover -2.5e36, which is valid in T but the marker in X once scaled by 50.19, and the exact negative bound, which stays valid.